Opening the window is slow when a screen has drop-downs on a bold frame. Each font change there makes Qt rebuild the drop-down's list and lay out every entry, even if the list never opens. Font changes should stay cheap. When a list does open, it must show in the drop-down's own current font, including after a rescale.

Today FocusComboBox passes every event straight to QComboBox::changeEvent. On a FontChange, Qt's drop-down rebuilds its popup list and lays out all its entries. The window's start changes the font of every drop-down on a bold frame, so each one pays that cost at startup. A rescale pays it again. To fix this, I intercept FontChange in changeEvent and only note it in a listFontDue_ flag. I still call QWidget::changeEvent so the widget repaints and its size hint is invalidated. Then, in an overridden showPopup, I replay a FontChange to QComboBox::changeEvent if one is pending, before the list opens.

The alternatives are worse. Trimming the list's layout would still leave Qt's font handling in place. Rebuilding the list on every change is what we do now, and that is the cost. A font change with no opening in between must collapse into a single replay. The test opens the list of cboFirst, a drop-down on a bold frame that is not itself bold. It checks that the view's font matches the drop-down's font. It then rescales with setScale and checks that the drop-down's font changed. It opens the list again and checks that both the view and the view's window take the new face.